When the simulator's random faults pick a late reply, the reply always arrives somewhere between 400 and 800 ms late. That range is fixed. Some hosts need to test a late reply whose lateness they control. One case is a reply that lands after the host's time-out but inside its recovery period, so they can check it is never taken for the reply to the next call. I want a command-line way to set how late a random late reply is, given as a range or as a single value. It should be checked and documented in the usage text, and today's 400–800 behaviour should stay the default.

Right now FaultShaper::Shape handles RandomFault::kDelay by adding 400 plus rng_() % 400 milliseconds to the wait. That hard-coded window is the whole problem. I'll put a low and a high bound on FaultOptions, defaulting to 400 and 800, so nothing changes for existing users. The shaper will add low + draw % (high − low) when the span is positive, and exactly low when the two are equal. It must still call rng_() even when the range is empty, because skipping the draw would shift every later fault and break the rule that a seed replays the same sequence.

In the options file I'll add a --fault-delay-ms row next to --fault-rate. Its value is either "LOW-HIGH" or a bare "MS", which means low equals high. The parsing goes in a helper beside ParseRate that uses qor::cli::ParseInteger. Both ends are bounded to 0..600000, and the high end's lower bound is the low value, so a reversed range is refused instead of silently swapped. I split on the first '-'. That means "-5" becomes an empty low part, which ParseInteger should reject, though I still need to confirm it does. The error message spells out the constraint, and the usage text gets a line that gives the 400-800 default.

Tests should pin down several things. The defaults after parsing are 400 and 800. "100-180" and "=250" parse to the expected bounds. "200-100", "-5", "1-x" and "1-700000" are all refused. With rate 1.0 and bounds 100–180, every delayed reply waits at least 100 ms and less than 180 ms, which also confirms the upper end is exclusive.